Creating an icon file from many large PNG pictures reads every picture whole and decodes every image into memory before anything is written. Memory use therefore grows with the number of pictures. The create command should hold no more than about one picture's pixels per worker thread at a time.

Today EncodeIconFile is the only entry point in this header, and it needs every image's pixels up front. It checks the images, packs each PNG image, and works out each bitmap's length with bitmapBytes. It then writes the directory and the data together. runCreate feeds it by reading all picture bytes and decoding every raster in parallel. The directory must come before the data, and it needs each image's length, which is why everything is held at once.

I'll split the encoder into pieces. EncodeIconImage encodes one image's data. BitmapImageSize gives a classic bitmap's length from its size and format alone. EncodeIconDirectory takes views plus explicit Sizes and needs no pixels, so checkImages gets a needPixels flag and writeDirectory takes sizes instead of the pngs. EncodeIconFile is rebuilt on top of these pieces.

runCreate then reads only each PNG header to learn the size. PNG lengths are known only once each is packed, so those images still need encoding before the directory. Bitmaps can be made one at a time afterwards. If a file changes between the header read and the decode, its size can differ, which must raise an error.

Tests should check that the pieced output is byte-identical to EncodeIconFile. They should also check that the directory works with null Pixels, and that the image-count and size errors are unchanged.